On the globe screen, the manual button, the "about" button and the satellite group's information button only play the error sound. The manual viewer now exists, so these buttons should open it over the globe. The manual opens at the globe's own chapter with the common index, "about" opens the about text, and the group button opens the current group's text with the satellites' index. Links in those texts that name a satellite group and a globe size should show that group's orbits at that size. A map link should take the user to the 2D map. Closing the viewer should return to an intact globe screen.

Today GlobeButton handles ids 9, 10 and 14 together and plays CUE_ERROR for all three, on the grounds that the manual viewer and the demonstrations come later. Id 52, the group's text, also plays CUE_ERROR. ShowManualScreen is now declared in manual/manual.h, so the help buttons can open it. The demonstrations still have no screen, so 14 keeps the error cue. The terrain and map screens are getting the same wiring, each with a small helper that flashes the button, shows the manual and then restores its screen.

I want one local helper, GlobeManual, taking the button id, the text file and an optional index. The viewer draws over the whole screen, so afterwards I have to set screenMode back to 5, reload glbmain.bmp, draw tab 5 as pressed and reset handCursor. When the result is kManualMapLink, setting leaveCode to 3 hands the exit to the normal leave path. That matches what the terrain screen does, and I don't paint a globe that is about to be left. In every other case I repaint the full screen with PaintGlobeScreen.

The globe differs from the other screens because a value link can name a group and a size. Those come back through the two out parameters, which start at -1. I apply them only if group lies in 0 to kSatelliteGroups-1 and size in 0 to kGlobeSizes-1, so a missing or malformed link changes nothing. When it applies, I set globeSatGroup, load that group's element file and call SetGlobeSizeAndTilt while keeping the current tilt. I also switch satDisplayOn on. satelliteDataLoaded should stay true if the new load returns nothing but earlier data is there, so I OR the load result with the old flag instead of overwriting it. For button 52, the file comes from satelliteGroups[globeSatGroup].informationText and the index is kSatelliteIndexText.

A test should click the globe's manual button and check that screenMode returns to 5. It should follow a value link and check that globeSatGroup, the size and satDisplayOn change. It should follow a map link and expect leaveCode 3. Those tests need the e2e volume to be built with the satellites.